Saving a workbook to .xlsx drops two things the workbook now keeps. Formulas are lost: a cell that holds a formula is saved only as its last value. Number formats are lost too: every cell comes out as "General", so dates, percentages and custom codes look wrong when the file is opened. The saved file should keep each cell's formula together with its last result, so readers that do not recalculate still show the right value. It should also keep each cell's number format, using Excel's built-in format where one matches.

Today save_xlsx walks every sheet with for_each_cell and writes each cell by its type: numbers, strings and booleans through the matching worksheet_write call, and errors as a formula like "=#DIV/0!" with the error text as its result. Every one of these calls passes nullptr as the format. The worksheet can now hold a formula per cell and a number-format index per cell, and the workbook holds the table of format codes, but the writer never asks for either. So both are lost when the file is saved.

For number formats I want one lxw_format per distinct index that cells actually use, not one per cell, because workbook_add_format makes a new format object each time it is called. I will keep an unordered_map from index to lxw_format*, filled lazily by a small lambda declared before the sheet loop, so the formats are shared across all sheets. Index 0 means "General", and General needs no format, so it maps to nullptr. I also treat any index at or beyond number_format_count() as nullptr instead of reading past the table. When a code has a built-in id, which builtin_number_format_id reports, I set it with format_set_num_format_index so Excel sees the standard format. Otherwise I pass the code string with format_set_num_format. If workbook_add_format returns null, the save fails through out.fail, the same way other failures are handled here.

Formulas need their own path. I check sheet->formula(at) before the switch on type. A formula cell's value is its last result, and it should be written as the formula's cached value rather than as a plain value. A helper, write_formula, picks the call by the result's type. A number uses worksheet_write_formula_num. Text uses worksheet_write_formula_str. A boolean goes out as the number 1 or 0, which is the nearest this helper has. An error uses the error text as a string result. An empty result falls back to plain worksheet_write_formula.

The empty case matters now. for_each_cell also visits formula cells whose value may be empty until calculated, because set_formula puts a marker in an empty slot. Without the fallback those cells would be skipped and their formulas dropped.

The number format has to reach every write, including the error-as-formula branch and formula cells, so I look it up once per cell before branching. The format index stays on the cell when its value changes, so a formatted formula cell should keep its format on save. One thing still needs a look: the stored formula text has no leading '='. I should confirm how libxlsxwriter handles formula text with or without it.

Tests should save and reopen, or inspect the XML, and pin down several cases. A date-formatted number should carry the built-in format id. A custom code should appear as a custom numFmt. Two cells sharing a code should produce one style, not two. A General cell should get no style. A formula with a number result and one with a text result should each keep their cached value. A formula that was never calculated should still be written. A formatted formula cell and a formatted error cell should keep their formats.